When the board is enlarged, the level pop-up boxes and the game-over box come out at the wrong density. They are drawn at the screen's device pixel ratio, not at the off-screen board's own density, so laying them onto the board rescales them. They should match the board's density at every size factor, so they are copied onto it pixel for pixel and stay sharp.

In Resize, every auxiliary canvas gets the window's dpr through a single loop over m_lvBox, m_lvPic, m_lvMix and m_goBox. The board canvas m_pBox is instead scaled by boardScale, which is the off-screen image width divided by the logical width. m_lvPic, m_lvMix and m_goBox are not shown on their own; they are composited onto that off-screen board. Whenever boardScale differs from dpr, for example at a size factor of 1.5 or 2, they are drawn at one density and then resampled when pasted into another. The result is blurring or misfit edges. m_lvBox is the exception: it probably appears on screen at dpr, so it keeps dpr.

I am splitting the loop. m_lvBox keeps dpr, and the three overlay canvases take boardScale. The target tiles are left unchanged. I am not converting boardScale to dpr at paste time, because drawing at the target density avoids resampling completely. A test should step through size factors 1.0, 1.5 and 2.0 and assert that LVPic, LVMix and GOBox each report the same scale as PBox. It should also confirm that PBox's scale equals the off-screen width divided by the logical width.